When a melody note whose pitch lies outside the editor's 40…108 range (it came from a measure or a loaded file) is dragged sideways in the melody editor, its pitch gets clamped. That silently changes how the note sounds. A purely horizontal move should keep the pitch exactly as it is.

Right now TimelineModel::moveEditorMelodyNote moves the note to its new step with stepgrid::moveToStep and then always assigns pitchInRange(toPitch) to the note. The editor can hold notes above 108 or below 40, for example a 112 pulled in from a measure. When such a note is dragged only in time, the drag passes its current pitch back as toPitch, and the clamp rewrites it to 108. I want to clamp only when the pitch is really being changed. So if toPitch equals the note's current pitch, I leave the pitch alone, and otherwise I still apply pitchInRange. Dropping the clamp altogether would let vertical drags go past the editor's range, which is not what I want.

The test should add a note at pitch 112, move it to step 1 with pitch 112, and expect step 1, pitch 112, length 1. It should then move it with pitch 111 and expect the pitch to clamp to 108. Last, it should remove the note so the existing final assertion still holds. The multi-note move path, moveEditorMelodyNotes, probably deserves a similar look.